The data source window's public actions are named after the buttons that trigger them (btn1Click, btn2Click, importCsvClick). Tests and other code calling them can't tell what they do. They should be named for what they do: scanning the Stock folder, saving the code list, importing CSV.

DataSourceWindow exposes three public slots. btn1Click appends the codes from ScanStockCodes to the memo and disables btn1. btn2Click writes the memo through SaveCodeList and reports the result. importCsvClick runs the CSV import and then rebuilds the list by calling btn1Click itself. Their names describe the widget wiring, not the behaviour. That reads badly in two places: inside importCsvClick, where a "click" is invoked with no click, and in the tests, which drive the window by calling these methods directly. I'll rename them scanStockFolder, saveCodeList and importCsv. I'll keep the Ui widget names btn1, btn2 and btnImport as they are, because renaming those would mean touching the form file for no behavioural gain.

This is a pure rename, so behaviour stays the same. The header comments already describe each action and can stay. The connect calls in the constructor have to follow the rename, as does the internal call from importCsv. Every call in TestDataSourceWindow has to change too: showStartsEmpty, failedSave, replacingAQuoteFileAsksFirst and fullDiskShowsTheReasonAndKeepsTheFiles. Other callers probably don't exist, but I'll grep the project for the old names before building. No new test is needed. The existing tests compiling and passing with only their calls renamed is the check.